Today a loop body gets no step code at all when even one of its top expressions cannot be computed by the steps, such as a call of an arbitrary callee, a nested loop, or a store that may run code. The whole body then falls back to the general, slower path. The wanted outcome is that the other expressions in such a body still run as steps, and only the expressions the steps cannot handle go the general way. This should hold when the form is not quiet.

Right now make_step_code gives up and returns as soon as maker.expression fails for any top expression. One foreign call therefore costs the whole body its steps. I want to roll back whatever that expression pushed into steps, operands, checks, branches and targets, and put a single EXPR step in its place that holds the expression. The step's op becomes DECLINE, so exec stops before it just as it stops at a declining step. The loop then runs the expression with its runner in its own frame and resumes exec from the next step. For that, exec needs a starting index. StepCode also needs starts, which records each top expression's first step, so that expr_step(i) can tell the loop which expression begins with an EXPR step. A quiet form still gives up, because the loop reads it whole. A code whose every expression is EXPR, or whose last step is EXPR, gets no END rewrite.

Code run between the steps can do anything, including calling the loop's own function again, which may find the slots again for its own frame. I mark runs_code and keep a mutable finds counter so that the loop can notice a re-find and set its slots up again. The alternative of making every step pay for this check would slow loops that never run code. So Repeated::steps should probably dispatch to a template instantiation only when runs_code is set. Tests should cover a body that mixes plain arithmetic with an arbitrary call, an EXPR step as the last expression, a body made only of such expressions, and recursion into the same function from inside an EXPR step.